Editing a company can report "The company no longer exists." even when the company is still there. This happens when reading its current name from the database fails. The operator is then told the wrong thing and may act on it. A failed look-up should be reported as the failure it is. Only a row that is really gone should produce the "no longer exists" message. Renaming and address edits should otherwise work as they do now.

Today `nameOf` runs the select and turns the result of `query.first` into a plain `std::optional<QString>` with `name ? *name : std::nullopt`. A query that fails and a query that finds no row both come out empty. `update` then checks only for emptiness and returns "The company no longer exists." in both cases, so the real database error is lost. Some other repository methods here already return `Result` or `Status`, as `hasData` does, so the fix is to have `nameOf` return `Result<std::optional<QString>>` and pass `query.first` through unchanged.

In `update` there are now three cases:
- a failed look-up returns `stored.status()`;
- a missing row keeps the existing message;
- otherwise the stored name is copied into a local `old`, which the transaction uses for the unchanged-name check and for carrying the rename into the company tables.

Another option is to log the error inside `nameOf` and keep the old signature, but then callers still cannot tell the two cases apart. I am also making `nameOf` private in the header, because only `update` should need it. I still need to check that nothing outside the class calls it.

A test should cover three things:
- a read error during `update` surfaces that error, not "no longer exists";
- a deleted row still gives "The company no longer exists.";
- a real rename still updates every company table.